The source formatting has drifted. Some declarations wrap at a narrow width, and others run far past it. Trailing comments are aligned by hand with uneven spacing. Namespace-closing comments sit one space from the brace. Brace-initialised tables and long calls are laid out differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that the whole code base, including this dialog header, matches one consistent house style, with no change in behaviour.

This header declares the dialog layer in namespace tz: MessageRequest, the DialogProvider interface, msgBox, inputBox, inputBoxOrCancel, the chooser functions, setDialogProvider, iconName and buttonsName. Its layout was done by hand. There is a stray double blank line after the namespace opens. DialogProvider::input, the first msgBox overload and inputBoxOrCancel are wrapped even though they would fit on one longer line. The two trailing comments after iconName and buttonsName are padded unevenly. The closing brace has a single space before its namespace comment. The other source files show the same inconsistency: one-line function bodies, packed initialiser tables, inline lambdas and include order that is not alphabetical.

The cause is that no single style is applied, so each edit follows whatever the author typed. I'd rather reformat everything with one style than tidy this header alone. Fixing only this file would leave the others inconsistent and invite the drift back. The target style probably has a column limit wide enough for inputBoxOrCancel's declaration on one line. It puts three spaces before trailing comments, which gives "}   // namespace tz". It sorts includes and breaks aggregate initialisers one element per line once they overflow, though the answers table in parseAnswer stays laid out in columns. I apply it uniformly to the rest of the project's sources too, with no semantic edits mixed in.

Because only whitespace, line breaks and include order move, nothing changes in signatures or default arguments. The defaults stay as they are: Buttons::OK, Icon::None, empty title and defaultButton 0 for msgBox, and the empty defaults for the input functions. The existing tests, including the scripted dialog-provider tests, should pass unchanged and are the check. A useful extra check is that a second formatting pass produces no further changes.